The exact one-rounding arithmetic and the decimal cut are private helpers in the take-off calculation file. Other stored-section calculations now need the same rounding and the same cut, so they should be usable outside that file, not copied into each new caller.

Today Exact and Cut sit in the anonymous namespace of the take-off calculation source. Exact multiplies its factors over a divisor in 128-bit integers and rounds once to four decimals, half to even. Cut computes Int(x × 10^d + o) ÷ 10^d. Other work is arriving: a generic RunStoredSection with a caller-supplied output function, a KeepUserLines that takes its own start key and the amount added to a produced line's key, and a separate SortLines. Those callers probably need these same two operations. A second copy in another file would let the rounding drift apart, so I want to share the existing functions.

I move both out of the anonymous namespace and put their declarations in the header. The default argument divisor = 1 goes to the header declaration and is dropped from the definition, because it can only be given once. The header needs cstdint and initializer_list. The doc comments move to the header, and the Exact comment also notes that it throws MoneyOverflow when the result is out of range. A test should pin down Exact's half-to-even result on a tie at the fourth decimal and Cut with a non-zero offset.